Every write command hand-codes the HTTP status it expects into its write receipt (200 or 204, or a value passed through `tindrel_write`). That duplicated number is easy to get wrong and drift. Callers should describe only what was accepted and whether a record is shown.

Every place that builds a `WriteReceipt` sets `.status` by hand. That includes this file's `print_result` (204 for an outcome, 200 otherwise), source removal, comment deletion, notification marking, and `tindrel_write`, which takes a status argument from the diff, release and repo-plan callers. The literal is not something the caller already encodes in `.shows_record`, since notification marking expects 200 with `.shows_record` false; it is knowledge that `show_receipt` could work out itself. So I drop the status from every initializer and from `tindrel_write`'s signature. I don't add a central table or derive the number at each call site, because that would keep the duplication.

`WriteReceipt` itself, and how `show_receipt` uses the expected status, still need a look and adjusting in the same change. The same goes for the source-removal comment about Tamsy's 204 and the warning on other success statuses. `print_release_change` probably keeps an unused `status` parameter, and its callers should be checked. Tests should pin down that a 200 and a 204 reply still get the same accepted message and warning behaviour as before, both for record-showing receipts and for outcome-only ones.